The certificate trust dialog on Linux can currently be resized by the user, and stretching it just leaves a distorted layout with empty space. It is a fixed, modal prompt with a short message and two buttons, so it should keep a fixed size, like native confirmation dialogs do.

RunCertificateTrustPanel builds a plain GtkDialog. It sets the title from the strings table, makes the dialog modal, and adds Cancel and Continue buttons with Continue as the default response. Nothing limits how the window is sized, and GTK windows are resizable by default, so the user can drag the prompt to arbitrary dimensions. The content is probably just the message label and the certificate details, so a resizable window gains nothing.

The simplest fix is to call gtk_window_set_resizable with FALSE right after the modal flag. GTK then sizes the window to its natural request and keeps it there. I prefer this over pinning a default size or size hints, because wrapped or translated text can still decide the height. One thing still needs a look: any label inside should wrap or have a sensible width, or a long message could produce a very wide, fixed window. A test should confirm that gtk_window_get_resizable returns FALSE for the dialog.